When a macro line's argument is too long to edit, the command builder shows only its start. Nothing tells the user this, and the field still looks editable. If they type into it, the rest of the argument is silently lost, or their change is mixed with it. The custom-command dialog has the same problem.

Both windows should say plainly when a line is too long to edit and keep it whole on OK. Both should also refuse, on OK, a line the macro file cannot hold anywhere, say why, and stay open so the user can fix it.

Today, in edit mode, prepareForShow puts the argument into the builder's text field through TextCodec::toEditableText. That shows only the start of a long argument. On OK, acceptCommand calls TextCodec::fromEditableText with the original argument, which probably returns the whole argument when the text is unchanged. The user gets no sign that the field holds a truncated copy. They can edit it, and then what OK gives back depends on a comparison they never see. Nothing checks the composed line either. The builder and the custom-command dialog set command and close with Ok whatever the text is, even a line the macro file cannot store.

I would rather make the state visible than keep the silent round trip. FormKit::showLine, which the custom-command dialog also uses, decides whether a line fits. It fits if its length is no more than the smaller of the edit's maxLength and TextCodec::EditableLineLimit. A line that fits is set as is and stays editable. A line that does not fit is shown by its start, made read-only with the cursor at 0, and the note label appears. In the builder, offerArgument wraps this and stores the whole argument in heldArgument_ when it does not fit. OK then takes heldArgument_ if it is set, and otherwise the box's current text. The encode-and-compare step with toEditableText and fromEditableText goes away in this file.

The hard part is knowing when the held argument stops being the truth, and releaseArgument handles each case. It clears the held value, hides the note and, if the box is still editable, makes the line edit writable again. prepareForShow calls it first, so nothing from the last showing survives. chooseCommand calls it before it turns the box into a non-editable list, because the held argument no longer applies there; that is also why releaseArgument checks isEditable before it touches lineEdit. The easy case to miss is an editable combo box's drop-down: picking an entry replaces the text field's contents. So I connect QComboBox::activated to releaseArgument, and OK then takes the picked text rather than the stale held one. exec also calls customCommandDialog_->releaseLongLine, because a long line that dialog holds belongs to the builder's previous showing. If it were left in place, OK there could give back an old line.

For the check, acceptCommand builds the line first. That is the keyword alone when the argument box is hidden, and otherwise the keyword, a space and the argument text. It passes the line to CommandLineCheck::acceptAnywhere, and returns without setting command or calling done if the line is refused. The custom-command dialog does the same. I expect the refusal message to come from the check itself; I still need to confirm that it shows its own message. Lines that the file can hold only in certain places are probably left to the macro dialog. It knows where each line ends up after Insert, Up and Down, and its tests check lines on places 2 to 10.

The note label goes at the bottom left beside the OK button, so the layout stays as it is. Its geometry is set through DesignScale like the other controls.

Tests should cover the following. A long argument offered in edit mode comes back whole on OK, with the field read-only and the note visible. Choosing a list entry from the drop-down ends the hold, and the picked entry is what OK returns. Switching the command to a list kind also clears the hold. A refused line leaves the window open with the text as typed, and once it is fixed OK accepts it. Near misses such as "######## " and "#######" still pass through the custom-command dialog unchanged, and so do empty and blank-padded lines.